The lane sums always overwrite their output. So a caller that wants to accumulate has to write the sums into a second scratch array and then add that array to its total in another loop. That costs an extra buffer and an extra pass. The lane sums should be able to add into what the output already holds, in the same pass, with each part rounded once. The result must match the separate add bit for bit on every vector unit.

Today lane_sums_on only stores. The segment code in SegmentScratch keeps a `sums` array of 8 * n_positions doubles next to `total`. When `add` is set it writes the lane sums into `sums` and then loops q < 8 * n adding them into `total`. I want an optional `add` argument on lane_sums_on, defaulting to false so existing callers keep storing. I'll carry it down as a template parameter Add through lane_sums_body and lane_sums_block. In the store loop, each Lane-wide chunk then loads the old output, computes old + sum as one vector add, and stores that. The imaginary part gets the same treatment only when Complex. Because it is a single addition of the finished sum, it rounds exactly like the old separate loop. The ZEL_LANE_SUMS wrappers need the extra bool, and the segment caller can drop `sums` and move its make_lanes guard to `total`.

The test should prefill the output with non-trivial values: sines for the real part, and cosines for the imaginary part when complex, zero otherwise. It then runs with add=true and memcmp-compares against a + sum_re and a + sum_im computed in scalar code. That pins the bits on every unit, and covers both the full blocks and the tail of single positions.